The branch-copy benchmark reports one total time for a large copy. That figure lumps together the tree's own work and the view catching up. Since the node storage is being reworked so that a big copy no longer moves the whole library, the report should show each part on its own.

In copyBranch the timer starts before CopySubtree. After the copy it renames the node and takes the journal, then sets the view's current index and processes events. Only then does it record `copied`, so the printed time covers both the tree work and the model and view reacting. With the node array moving to fixed chunks, I want to see whether the tree side actually got cheaper or whether the view dominates. One combined number can't tell me that.

I'll take a second reading, `inTree`, right after takeJournal and before touching the view. I'll print it on an extra line aligned under the existing summary, along with `copied - inTree` as the view's share. The existing line, its target check and the row-count sanity check stay untouched. No new measurement mechanism is needed, since secondsSince(t) already gives elapsed time from the same start. The two parts sum to the existing figure, so the numbers stay consistent.